The horizontal placement of a text run by column alignment (left, right or centred, overhanging both sides evenly when wider) is written out twice in the grid view: once for drawing cell text and once for placing cell tips. The two copies can drift apart and make tips misalign with drawn text. One shared definition is wanted.

In DecideCellTips I take the text bounds from GetCellTextBounds and then re-place them horizontally inside the hint rect by the column's Alignment. Right-justified puts the run flush with the right edge. Centred starts it at r.Left - (tw - r.Width()) / 2, so a wider run overhangs both sides alike. Anything else starts it at the left. GetTextRect runs the same three-way branch against its own rect and width. Both copies must agree or a tip won't sit over the text it repeats. So I'm moving the branch into a free helper, AlignSpan(r, within, width, alignment), declared next to TAlignment and defined beside SubtractRect.

The helper only sets Left and Right. That suits both callers: GetTextRect sets Top and Bottom itself, and the tip rect keeps its vertical extent from the text bounds. In DecideCellTips I pass t.Width() as the width argument while also passing t by reference. That is fine because the width is read as a value before t is changed. A test should pin all three alignments, including the centred case with a run wider than the rect, where Left falls below within.Left by half the excess.